The JSON store reader handles arrays and objects by recursing, and nothing caps how deep that goes. A damaged or hostile store file made of a long run of "[" characters can therefore overflow the stack and crash the run. It should instead be rejected like any other malformed file, with a plain syntax error that says the nesting is too deep. Legitimate stores, which nest only modestly, must keep loading as they do now.

Nested arrays and objects in `JsonReader` are parsed through recursion. Since nothing limits the depth, the input controls how deep the stack grows, and a file of a hundred thousand "[" brings down the process instead of producing an error. The fix belongs inside the reader itself: a fixed maximum depth, and a failure from `Parse` once input goes past it, with `error()` returning "syntax error: nesting too deep". The store loader probably reports reader errors with file and line already, so reusing the syntax-error wording keeps that path unchanged. Checking the depth in the callbacks the store supplies instead would be too late, because the recursion happens whether or not a callback refuses. I'm setting the limit at 512 levels. That is far more than any real mailbox file needs and small enough to stay well within the stack.

The test has to isolate the reader from the store's own checks. For that it uses a handler that accepts every event, so the reader is the only thing that can say no. It builds depth−1 "[" followed by "{}" and the matching "]" characters, which means an object sits at the innermost level and arrays and objects are counted together. The cases pin the boundary exactly: 512 passes, 513 fails, and 100000 fails without crashing. The failing cases must also report the exact error text.